When I grab a pole and drag the map in north-up mode, the map can suddenly flip by half a turn. This happens because the degenerate "point on the axis" case is only caught when x and y are exactly zero. Grabbing a pole should leave the map's rotation where it was.

In north_up_centre, the centre longitude is lamg - atan2(y, x). The code falls back to the start's longitude lams only when x and y are both exactly 0.0. That fallback is meant for when the point sits on the axis, because then any turn is valid and keeping the start's value leaves the map unchanged. When a pole is grabbed, though, cp * cd - sp * sd * ca rarely comes out as an exact zero. x ends up as rounding noise on one side of 0 or the other. Since atan2 of a tiny negative x gives roughly π instead of 0, the map jumps by half a turn.

I will replace the exact test with a tolerance on the distance from the axis, hypot(x, y) < 1e-12. This treats any near-axis result as degenerate without testing x and y separately. The threshold is far above double rounding on unit-scale terms and far below any real offset. I will also update the comment. A test should grab each pole and check that the returned lon equals the start's, whatever sign the noise has. It should also check that a point just off the pole still turns normally.